In the script wizard, on each generator tab after the first, the visible OK button should stand directly above the dialog's shared Cancel button. It should be exactly as wide as Cancel, with the same left and right edges. Today nothing checks this, and a layout slip can leave OK offset from Cancel or the wrong width, so the dialog looks ragged. Please make the wizard meet this layout and add a check that keeps it that way.

Each generator page of frmScriptWizard carries its own OK push button labelled "&OK". The one shared Cancel is d.Command6. The existing tests cover the generated script text and the access keys per tab, but nothing covers where OK sits relative to Cancel. I want a check that goes through every tab from index 1 to TabStrip1->count(), makes it current, and processes events so the layout settles. It then finds the visible button whose text is "&OK" and fails, naming the tab, if none exists. Pages may place OK differently, so the check has to run on every tab rather than trust one.

The rectangles should be compared in global coordinates, built from mapToGlobal of the origin and the widget's size, because OK and Cancel probably have different parents. The test must pin down that left and right edges are equal, not just the widths, and that OK's bottom lies above Cancel's top. The failure message should give the tab name and both spans so a misaligned page is easy to find. If a page fails, its layout will need adjusting, which still needs a look per generator.